Decoding a PNG whose text chunks are very large (an XMP packet can run to tens of megabytes) makes the pixel reader hold that text twice in memory, although pixel decoding never uses it. Reading pixels should not pay for text that another part already reads.

Today ReadPng sets a per-side size limit and caps any one chunk's allocation at 16 MiB with png_set_chunk_malloc_max, then calls png_read_info. libpng parses tEXt, zTXt and iTXt chunks by default and keeps their contents, and it probably holds each text twice. So a PNG with a large XMP packet costs memory in the pixel path for nothing, since the metadata reader reads these chunks on its own. The fix is to tell libpng before png_read_info to never keep these three chunk types, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of the three names, each four bytes plus a null.

The chunk cap alone does not solve this. It only limits how large one chunk may be. It does not stop libpng from copying texts below that size.

I still need to check two things. First, whether this libpng build honors keep-unknown handling for known chunk types. Second, whether any caller reads texts from this png struct; the interlace output, for example, must not depend on them.

A test should decode a PNG carrying a large iTXt XMP chunk and check two things. The pixels and dimensions must come out the same as before. The metadata path must still return the XMP packet.